The reveal-order test forgives a ragged front. If an opening by 3 edge steps strips a part larger than 15 triangles, or one longer than 5 median edges, the test lets it pass unless a ragged front is still there six frames (a tenth of a second) later. A splinter or needle on screen for a few frames is still visible, so this tolerance hides real defects. At every sampled quarter second the front should meet the 3-step limits outright, just as it already must meet the depth, piece-count and 8-step limits. The test's header comment and failure messages should state the stricter rule.

The test runs the timeline at 60 frames per second. For each frame it records the elapsed time and the draw count that AdvanceDrawProgress returns. It then walks a grid of sample times starting at 0.5 s. The grid steps by 0.25 s, except for one jump from 29.5 to 30.5 s, and ends at 59.5 s. At each grid point it takes the first frame at or past that time. A Front lambda measures that frame: the level's overlap in median edges, the number of drawn pieces, and the largest part stripped by 3 and by 8 rings. A 3-ring result over 15 triangles or 5 median edges counts as Ragged, but it fails only when the frame six later is also Ragged. That "lasting" exception is what I want to remove. It lets a visible splinter pass as long as it clears within six frames. I probably also no longer need it if the reveal order elsewhere now keeps the front clean, though I still need to check that.

Once that exception is gone, nothing reads a frame six steps ahead. The reason for precomputing all 3600 frames' times and counts into vectors, and for wrapping the measurement in a reusable lambda and a Front struct, disappears with it. I will turn this into one loop. It advances frame by frame, keeps the previous elapsed time, and passes the difference to AdvanceDrawProgress, starting from 0, as the old code did for the first frame. It skips frames until the elapsed time reaches the next grid point, using the same 1e-6 slack. Then it measures in place and moves the grid forward with the same 0.25 s step and the same single 1.0 s jump after 29.5. The loop stops once the next grid point passes 59.5, so it never runs more frames than it needs. I could keep the lambda and just drop the lasting check. But a struct and a lambda that are called exactly once per sample only add indirection, and inline locals keep the measurement next to the condition that judges it.

Each sample keeps the same measurements. The overlap counts only once more than 1% of the triangles are drawn, since the draw count divided by 3 must exceed kTriangles / 100, and it is the gap between the highest undrawn and the lowest drawn centre, clamped at zero and divided by medianEdge. It also counts the pieces of the drawn part, the largest Stripped(3) part by size and by Extent, and the largest Stripped(8) part by size. The failure condition becomes overlap above 2.0, more than 2 pieces, size3 above 15, length3 above 5.0, or size8 above 80. The limits are unchanged; the 3-step test simply becomes unconditional.

For the running worst values I will keep separate variables in place of the Front aggregate. These are the widest overlap, the most pieces, the largest 3-ring and 8-ring sizes, and the longest 3-ring part. I will hold the two sizes as int and print them with %d, which keeps the format specifiers matching their arguments. The per-sample line drops the "(and 0.1 s later)" suffix, because there is no later frame to report.

The comment above the test also has to change. It should say plainly that an opening by 3 steps strips no part larger than 15 triangles or longer than 5 median edges, and that one by 8 steps strips no part larger than 80 triangles. The sentence excusing a strip that lasts a frame or two as the front's own roughness has to go, since the test no longer allows it.

The grid timing is the part to get right. The first frame sampled at each grid point must be the same one the old code picked, so the stricter check is judged at the same instants. The 29.5 to 30.5 jump has to stay, and the count must advance on every frame, including skipped ones. Otherwise the draw progress would drift away from the real timeline.